When both delay lines in a pair are gliding between delay times, reading them first builds each line's interpolated block and only then runs the two filters side by side. The filter recursions mostly sit waiting on their previous outputs, so the interpolation work is serialized with that wait. I want the gliding pair read to cost less on the audio thread while producing the same samples as today.

Today FilterStage::read_pair, in the source file, takes two finished input arrays. If either stage is neutral it calls read() on each. Otherwise it hands the arrays to Biquad::process_pair, which steps two samples at a time with the two filters in SSE lanes. Each output in that loop depends on the one before it, so the loop is bound by latency. DelayLine::read_pair always calls fetch() for both lines first, so a glide's interpolation runs as a separate pass before filtering. The fix is to let the filter loop take inputs from per-sample readers, so the interpolation for sample i fills the slots left idle while the recursion waits. Because the readers are lambdas, the pair function becomes a template in the header. I keep read_pair as a thin wrapper that passes readers indexing the arrays, so both paths share one body. Biquad needs the same treatment, which means anti_denormal has to move into the class. DelayLine only takes the new path when both lines are gliding; otherwise it still fetches.

The reader contract matters. read(i) is called in order of i and before output i is written. In the neutral branch I copy every reader value into dst first, then filter in place. Since filter_in_place is applied to a neutral stage there, I should check that it passes the samples through unchanged. Odd counts leave one last sample after the paired loop, and it has to be read through the reader too, not through a source pointer. The non-SSE fallback likewise has to work from readers. Tests should check several things: array-reader output is bit-identical to the old pair path; the gliding pair matches fetch-then-filter; odd counts are handled; and the case where only one stage is neutral.